View definitions translated from MySQL/MariaDB to PostgreSQL break when they use the ! negation operator. MariaDB stores NOT EXISTS as !exists(...), and PostgreSQL has no such operator. The translation should give the same meaning in PostgreSQL, with ! negating only its own operand, so these views migrate correctly.

The refiner runs a sequence of rewriting passes over the token stream: concatenations, date arithmetic, wide integers and so on. None of them handles a bare !, so !exists(...) and !(a > 1) go out unchanged and PostgreSQL rejects them. In MySQL, ! binds tighter than NOT: !a = b means (NOT a) = b. So a plain textual swap to "not" is wrong. Without parentheses the NOT would take in the whole comparison. I plan a negations pass that finds each ! not followed by =, so != survives. It uses operand_end on the next token to find where the operand stops, then wraps it as (not ...). If the operand can't be delimited, the pass refuses rather than guessing.

I'll add a refine test covering !exists, !(a > 1) = b and a != 2 in one query. I'll also add a view case with NOT EXISTS so the stored !exists form goes through the whole pipeline.